Each place that raises a numbered run-time error writes its own French wording. The texts already drift apart, for example "sélection." with a trailing dot in some places and without it in others. We want one wording per error number, used everywhere, so that users see consistent messages.

In the BMP header reader, fc_BMP_Lire_entete builds each AppError by hand with a literal message. When the path is not a regular file it uses apperr::FileNotFound with "Fichier introuvable". When reading fails it uses 75 with "Erreur d'accès au chemin/fichier". When the header is under 46 bytes it uses 62 with "Lecture au-delà de la fin du fichier". The same strings are repeated across many files and in datafile::describeError's switch, which is how they drift. I'll give apperr a text(number) and an error(number) that pair each number with its one wording, falling back to "Erreur " plus the number. Every throw site then becomes apperr::error(n), and describeError just forwards to apperr::text.

Here that means 53, 75 and 62. I use the literal 53 to match the bare numbers used elsewhere. The control flow stays the same: the regular-file check, the 200-byte read and the size check under 46 are unchanged. The table inside apperr::text still needs a careful look, so that each number keeps the exact text users saw before. A test should check that 53, 62 and 75 produce the old wordings and that an unlisted number gives "Erreur N".